Modal boxes (question box, buttons box, document-name prompt) sometimes lose their answer. On a busy desktop, a window destroyed from its button or close box can be deleted before the code after runModal() reads its result. The caller then reads freed memory or gets a wrong answer. The answer must always reach the caller reliably.

Today the comment in this file says destroy() ends the modal loop and the window is deleted later, once control is back in an outer loop, so the caller can still read its result. That isn't reliable. A handler that destroys the window and then processes events runs the deferred delete itself. So when runModal() returns, the QuestionBox, ButtonsBox or DocumentName may already be gone, and reading Result touches a dead object. The fix I want is an ownership rule: buttons, Esc and the close box only set the answer and call endModal(). The code after runModal() reads the answer, then destroys the window.

I prefer this to trying to guarantee the delete is deferred, because the ordering of nested event processing isn't under our control. Each Run holds a QPointer to itself. If the window was destroyed from outside while it ran, Run returns 0 or nullopt and doesn't touch members. ButtonsBox and DocumentName must also clear lRun. I should also check whether any other modal windows still destroy themselves inside their loop, because they would break the same way. A test should cover two cases: an answer survives an event burst between endModal() and the return, and an outside destroy yields no answer without a crash.